When idle client connections take up nearly every file descriptor, a tool call's outgoing request to the tracker can fail with a transport error. The service should keep descriptors back for tool calls and refuse to start when the limit is too low. Existing cap tests should still run at their intended connection counts.

Today this test sets both open-file limits to 2 * kCrowd and relies on the rule that, below 512 open files, half go to connections, which gives max_connections=64. The tool threads' outgoing requests get no share of that limit, so a crowd of idle connections can starve them. I plan to budget the limit in a new way. The service's own descriptors and its outgoing connections come off first, then a quarter of what is left goes to tool threads' requests, and the rest goes to client connections. It will log tool_threads next to max_connections, and it will refuse to start below 272 descriptors. With this change a limit of 1024 yields 612 connections instead of 768.

Because the budget changes, this test's limit no longer maps to 64 connections. I could change the assertion to whatever the new cap turns out to be, but the crowd and its timing are sized around a cap of 64. So I keep that cap and raise the limit to 292, which is above the 272 minimum and leaves exactly 64 for connections. The front-door tests move to 1232 to keep their 768 for the same reason. The test still pins the "max_connections=64" log line, which confirms the arithmetic.